The reveal-failure alert in the slash commands view and the save-failure notice each build, keep and re-present their own message dialog, with the same steps written twice. Both alerts should behave the same way from one shared place, so a fix to alert handling reaches both.

Today `SlashCommandsView` holds a `std::unique_ptr<Gtk::MessageDialog>`. On the first failure it creates the dialog through `FailureAlert::make(title, true)`, then sets it transient for the root window, sets the secondary text to the reason and presents it. `SaveFailureNotice` does nearly the same with `make(message, false)`, except that it updates a visible alert in place and otherwise builds a fresh dialog. That lifecycle should live in one place. I will make `FailureAlert` a member object that owns the dialog, built with the same flag as before. It will have `show(title, detail, transient)` and `dialog()`, so each caller becomes a single call. The dialog will probably stay owned for the life of the view, like today's unique_ptr.

The public accessor `revealFailureAlert()` must still return null before the first failure, so `dialog()` has to return null until the first `show`. `SaveFailureNotice` compares windows against `alert_.dialog()` and must keep working when that is null. A null window must mean no transient parent. I still need to check that `show` reuses a visible dialog rather than replacing it. Tests should check that the accessor is null at first, then after a failure it returns a dialog with the reason as secondary text, transient for the view's window.